The CLI commands (alarms, setup, debug, scope) each report a form's failure in their own way. They pick exit statuses differently, print warnings differently, and format changed station bytes separately. Setup even re-reads the station itself to find what changed. They should agree: a refused value gives the bad-input status, a station failure gives the unreachable status, every line of a form's message appears as its own warning, and changed bytes print in one shared form.

Today each command unpacks a different result type. Alarms checks `ok` and infers refusal from a nonzero `control`. Setup reads the first 0x60 bytes before and after the save to diff them itself. Debug looks up a message row. Scope warns once per message row. The forms now all return a `FormOutcome` carrying `done`, `refused()`, a message, `focusControl` and the byte changes, so the shared command helpers can take one over. I'm adding `warnEach`, which splits the message on newlines because a form puts each failure on its own line. A trailing newline must not produce an empty warning, and it doesn't, because the loop stops once `start` reaches the size. An empty message warns nothing.

`failWith` maps `refused()` to `kExitBadInput` and everything else to `kExitUnreachable`. `printByteChanges` uses printf and flushes stdout, so alarms flushes `std::cout` first to keep the output in order. Tests should pin down the line splitting, the exit-status mapping, and the "0x0011: 20 -> 21" format.